The Qt runtime shows window titles, control captions, menu item labels and list box entries exactly as the program passes them, which is the original Japanese. Users running a translated interface should see these in their own language, like other user-facing text.

Right now SETWINDOWTEXT converts its argument with qstr before setting a menu action's text, a window title, a label or another control's caption, and ADDSTRING does the same before addItem on the list widget. So every caption the program sets at run time skips translation, even though other code, such as the clipboard message boxes, is now being wrapped in UI_TEXT. I want vimbrel::translated to replace qstr in those spots so translation happens at the single point where text reaches Qt. That seems better than marking every call site, because captions are often built or passed through variables that a UI_TEXT marker can't reach.

The risk is strings that aren't interface text, like file paths or numbers a control shows. translated probably needs to return them unchanged when no catalog entry exists. I still need to check how translated handles a miss, and how it treats non-ASCII input. A test should set a known string on a titled window, a label, a menu action and a list. It should assert that the translated text appears in each, and that an unknown string passes through intact.